The flames window tests are harder to read than they need to be. Timing checks go through a small helper whose argument order (from, to) has to be remembered to read the subtraction right. One loop header runs past the line-length limit. The shared "ticks again" helper also checks that the program is still running, which is not part of its job of checking frames. Tidy this up without changing what the tests accept or reject.

Today millisBetween(from, to) converts a clock difference into fractional milliseconds, and it is used twice: for the delay from window creation to the first shown tick, and for the span across the shown ticks. A duration alias with double representation and milli period does the same thing. Writing FractionalMillis(later - earlier).count() at each call site puts the subtraction in plain view, so no one has to check which argument comes first. The values stay the same, so the bounds on firstTickMs and perTickMs mean what they meant before.

In expectTicksAgain, the for header that keeps drawing next pictures until tickFramesFault returns empty is too long. I will wrap it before the increment and leave the condition and the ASSERT_LT limit of 8 unchanged. I am also taking the EXPECT_TRUE(flames.running()) out of this helper, so it only waits for tick frames and then checks three of them at the window's size. Whether the process is alive is a separate check. I still need to confirm that the callers, or the fixture, assert running() wherever a test depends on it, so that no test quietly loses that check.

The frame-checking code gets the same treatment. identifyFrame has only one caller, so I will fold it into tickFramesFault as a short loop that matches the first frame to any tick frame. tickFrameStarts can apply computeFlicker to the running state directly, because the steps ignore the flicker. The StepFlame test can build its state with a brace initializer. The existing tests should still pass unchanged, and that is the check that all of this is behaviour-preserving.